Database URLs get masked for display by their own routine, which has a fixed, case-sensitive list of secret parameter names and does not decode them. The central redactor decides what a secret is differently, for example by percent-decoding names. So a URL can show a credential that the redactor would have hidden. Masking and redaction should agree on which parts of a URL are secret.

Today `redact_url` in db_utils replaces the password between the authority's first colon and its last '@' with "***". It then masks values of a hard-coded set of keys (`motherduck_token=`, `password=`, `token=` and others) wherever one follows '?' or '&'. Matching is on the raw text, so a percent-encoded or differently cased name slips through. It also keeps scanning past a '#'. Separately, `Redactor::add_url` in base/redact finds the same authority password and uses `is_secret_name` on percent-decoded query names, stopping at the fragment. The two lists of secret names can drift apart.

I'll move the span-finding into one helper in base/redact that returns (offset, length) pairs. `add_url` registers those spans as secrets, and a new masking function replaces them with "***". It works from the last span to the first so earlier offsets stay valid. Then I can delete `redact_url` here, and every caller of it has to move to the shared function; those call sites still need a look. One difference to watch: the shared logic finds nothing in a string without "://", where the old code still masked query values. Tests should cover an authority password, percent-encoded secret names, several parameters, an empty value, and a '#' fragment.